Several places still load user-facing strings by bare numbers, such as 240–263 for run results and sizes and 270–279 for opening paths and old-file cleanup. This happens in the job outcome text, the command-line runner, the old-files removal dialog and help opening. Magic numbers make it easy to pick the wrong string and hard to see which message a call shows. Every string lookup should go through a named identifier, and the text users see should stay the same.

The string identifier header already has named constants up to FilesNotSaved (201). Callers such as JobResultText, ResultKindWord, SetResultText, OnRemoveOldFiles, OpenLocalPath and the runner's failedText still pass literals like 240, 249, 258, 271 or 274 to LoadStringById. Some call sites also use literals for IDs that probably already have names, such as 130, 141, 144, 118 and 142. I'll switch those to StringId::SetFailed, ViewLogHint, FullArchivingName, SetGone and so on, after checking that each name maps to the same number. The fix is to add named constants for 240–279 to the StringId namespace. I'm not introducing a new enum or an accessor, because the existing style is inline constexpr int. Each name should describe what its message says: ResultDone, ResultWarningsCounted, SizeWritten, NeverRun, WordDone, NothingOpens, OldFilesWithFullArchive and so on.

The values must match the string table exactly. Gaps such as 247–248, 262, 275–276 and 278 stay unnamed. ResultKindWord uses ResultStopped (244) for Stopped, not a "Word" variant, so I keep that. Files that newly use the names need to include ResourceIds.h. The Duration*, Size* and TimeLeft constants are probably for the formatting helpers, and those still need a look. A test should check that each named constant loads the same text as its old literal.